Fitting an axis to a channel gets slower as the channel grows. Each call that asks an XY channel for its visible X or Y maximum or minimum walks every point, and with axis tracking that happens after every added point, so streaming data costs time quadratic in the number of points. The visible extents should cost roughly constant time per added point while giving exactly the same values as before. That includes Null and Empty points, ring-buffer wrap-around, deletions, markers being shown or hidden, and compact (single-precision) storage.

Today TgXYPlotChannel::VisibleExtent computes the start and stop indices and checks the axes and visibility. It then loops over every point. For each valid one it calls GetXPlusMarker, GetXMinusMarker, GetYPlusMarker or GetYMinusMarker, and those widen the value by the marker extent through WithMarker. Each of the four getters repeats the whole scan. Nothing is remembered between calls, so when an axis refits after each AddXY the total work grows with the square of the point count.

I want a cache of the plain minimum and maximum X and Y over the valid points, held in the channel base. It only needs the raw extremes. The marker widening adds the same extent to every point on an axis, so it is monotonic, and widening the extreme gives the same result as taking the extreme of the widened points. That lets me pull the widening out of WithMarker into a WidenByMarker helper that works on a value rather than an index, and apply it once in VisibleExtent. If no valid point exists, the cached extreme stays at its infinite starting value pointing the wrong way, and VisibleExtent returns the old ±1e300 start just as before.

Keeping the cache right is the delicate part. In DoAddXY, once the point is added, I fold in the value as the list actually stores it by reading GetX and GetY at the last index. I don't fold in the X and Y arguments, because a compact list stores single precision and the scan compares against what is kept. Before adding, a full ring buffer is about to drop its oldest point, probably the one at index 0. If that point is valid and equals any current extreme, the cache has to be marked stale. Otherwise the extremes still hold. Checking equality against all four extremes is cheap and errs toward recounting.

Every other change has to invalidate the cache: deletions, a change of ring size, a change of data style, clearing, and toggling markers if that reaches here. Rather than hunting down each mutator, I override DoChange so it marks the extremes stale. DoAddXY calls DoChange itself, so it sets a flag around that call and the incremental update survives. I still need to check that every path that alters the data actually goes through this DoChange. If one bypasses it, the cache would go stale. GetValidExtremes recounts in a single linear pass whenever the cache is stale, so after a non-add change the cost is one scan, not one per query.

Some behaviour moves. WithMarker throws on a Null point, but the new path never calls WithMarker on individual points, and that is fine because only valid points counted before anyway. The "not assigned" exceptions stay in WidenByMarker. HasAxes is checked first, so they should not fire from VisibleExtent.

The test should compare all four visible extents against a brute-force scan over GetXYEmptyNull and the marker getters after every step of a mixed random sequence. The sequence should include adds, Null and Empty points, DeletePoints, toggling MarkersVisible, switching the ring buffer between 40 and 0 so it wraps repeatedly, and a later switch to ipdsCompact so rounding to single precision must match exactly. Checking once before any data covers the empty case.